The session's play options cover only three things: marking repeated digits, highlighting, and notes mode. People also want three more, each chosen per session like the others. One lets them freeze a puzzle they enter so that its givens stay fixed, as a built-in puzzle's do. One gives high-contrast digits that stay readable. One hides or shows the time played on the status line.

PlayOptions holds three bools: repeats_shown, highlighting and notes_mode. It compares with a defaulted operator==, and the program saves none of it to a file. The new menu entries and the status line's clock need somewhere to keep their state for the session. The natural place is this struct, not separate fields on the window. Keeping them here means set_play_options and view().options carry them like the rest. The defaulted equality also picks them up with no extra work. The defaults should keep today's behaviour: protect_givens and high_contrast start off, and clock_shown starts on so the clock shows unless someone hides it.

The high-contrast comment should state the promise exactly: digits at least 4.5:1 against any cell. A test can then check that with the WCAG contrast formula. The scenario runner's "option" verb needs a "protect-givens" word. Scenarios should then confirm that a frozen puzzle's givens cannot be typed over once the option is on. The menu actions for the three options still need wiring to these fields.